Several test files each carry their own copy of the same small helper that builds a Coordinate from x, y and z, under different local names (xyz, pt, at, point). The duplication should go away so every test builds points the same way, from one place.

Today this test file defines a local xyz(double, double, double) that default-constructs a Coordinate, assigns x, y and z, and returns it. The same five-line body appears in several other test files, spelled xyz, pt, at or point. Any change to how a test point is built would have to be repeated in every copy, and they could drift apart. I want one shared helper, fixture::point, in a common test header, with each file pulling it in.

I don't want to rename every call site. Shifted and the test bodies keep calling xyz, so I bind the local name to the shared function with a constexpr function pointer. In the file that already names its helper point, a using-declaration is enough. Each file that now relies on fixture::point needs the fixture.h include if it doesn't already get it. Behaviour should not change. I still need to check that the shared helper sets all three fields the way the old copies did, and the existing tests that build points through xyz should keep passing unchanged.